The console has two ways to erase the stored submasters: the Reset command on the File menu and the Delete mouse action. Each keeps its own copy of the "DO YOU REALLY WANT TO ERASE SUBMASTERS' MEMORY?" prompt and its own copy of the stage cleanup that runs after an erase. The two copies can drift apart, so one erase path could leave levels on stage that the other clears. Both paths should ask the same question and leave the stage in the same state. This is a cleanup, so behaviour should stay the same.

In the Resetta_Click handler, after the user confirms and ClearShowMemory runs, the cleanup depends on ActiveSubM being greater than 0. In that case it sets EditBuffer to 255 for every channel from 1 to ChannelCount and zeroes PresetA, PresetB, FlashSave, MemoryA, PresetMix, SubMix and OutputLevels. It then sets Tempor to 0 and, with FaderLock set to 1, sets all 16 BancoA and BancoB faders to 255. FaderLock presumably keeps the fader handlers from firing during this. MDelete_MouseDown runs the same block, whether or not it lights the active submaster's lamp first. Each file also keeps its own anonymous-namespace copy of the EraseQuestion string. Both copies are currently identical, but nothing keeps them that way.

I'll move the channel and fader reset into one member of Lumivor, ClearStageAfterErase, and call it from both places. EraseQuestion becomes a static inline class constant next to ClearShowMemory in the header. I could fold ClearShowMemory into the new member as well, but MDelete sets the lamp between the two steps, and Resetta's else branch uses ClearShowMemory without this cleanup. So they stay separate. The shared member only covers the part that is actually identical. Resetta's else branch still resets through the fader handlers and stays as it is. MDelete's caption and ShowUnsaved updates also stay with their callers.

The order of the steps must stay the same: FaderLock goes to 1 before the faders move and back to 0 afterwards. After the move, both anonymous namespaces lose their EraseQuestion copy. A test should cover both erase paths, with a submaster active, and check that afterwards EditBuffer is 255, every other listed buffer is 0, Tempor is 0, all banco faders are at 255 and FaderLock is back at 0. It should also check that both prompts show the same text.